The multiplication drill screen (a one-digit factor times ten or a hundred) still depends on a model that keeps its own private copies of the round's rules: the ready gate value, the guard on answer length, the pause after a check, and its own list of check outcomes. It also receives the app's random source only through a wrapped closure. This makes the unit harder to line up with the shared drill code and harder to script in tests. The screen should use the unit's rules from one shared description and behave exactly as it does today.

Right now the frm3kake constructor hands the model a lambda that captures app.random() and returns next(). Form_Activate reseeds the random source through seed_from_clock before starting a round. lbltasikame_Click switches over the model's own CheckOutcome, which has four values. refused_busy beeps. refused_guard shows "こたえをなおして" with the title "ちがうよ" and then shows the emptied answer. correct and wrong fall through to show_score_text. After that the screen starts the pause with MultiplicationDrill::pause_ms.

The model is moving to shared pieces. It now takes the random source interface by reference, and that interface's reseed method replaces seed_from_clock. The outcome enum is shared and has an extra ignored value. The constants now live in a rules description that multiplication_rules() returns. The screen has to follow each of these. I will pass app.random() straight to the model rather than keep the closure. The closure only restated next(), and a reference to the interface lets tests use the same scripted source everywhere.

Lifetime is the edge case I need to watch. The model now holds a reference into the App. The test rig gains a way to destroy the App while screens are still open, so I need to check that nothing draws during teardown.

The new ignored outcome probably never comes back from this model's check_answer. Its early exits are refused_busy and refused_guard, and the rest goes through outcome_of. The switch still has to handle ignored to stay exhaustive, though. For ignored I return quietly: no beep, no score update and no pause, because nothing was checked.

The pause length now comes from the rules, and the rules initializer here does not set pause_ms. So the shared default needs a look, to confirm it is still the 2000 ms the screen used before. The add_drill_menu call only gets reflowed.

Tests should pin down several things. Activation reseeds once per activation. The draws still come in the order kind, a, b. A check while busy beeps. The guard still shows the same message and empties the answer. The pause before the next problem keeps its length.